The wait view's spinning ring has no test for its motion. Rendering tests check only where the ring and the title sit. Nothing confirms that the ring actually rotates, which way it turns, or that one full turn takes a second. A regression could leave the spinner frozen, reversed or running at the wrong speed without any test failing. A test should pin this down.

The existing WaitViewOverPage tests render the view over the page and check where green pixels fall. That covers placement only. The animation is driven by DoAnimate, and each call probably advances the phase by one 40 ms tick, so 25 ticks make a full second. Rather than reading the view's phase directly, I can test the rendered output. I pick a single probe point on the ring, 30 degrees below three o'clock. I take the ring centre as 499.5, 339.5 and the radius as 125/3, consistent with the box geometry the other tests assume. At phase 0 the faded tail of the ring sits at that point, so it is not green.

After five ticks, a fifth of a turn, a clockwise head should have swept past the probe, and it becomes green. A counter-clockwise or frozen ring would fail that check. Twenty more ticks make 25 in all, and the ring should be back at phase 0 with the probe not green again. That pins the period at one second and not some other multiple. The probe has to land on the ring's stroke. Integer rounding of the radius and toPoint might shift it by a pixel, so that probably still needs a look against the real stroke width.